Offsetting a closed contour made of many short pieces, such as a finely wavy ring, is unreliable and slow. Where moved pieces cross at shallow angles, tiny leftover fragments can break the result into extra paths or leave loose ends. The report of whether any contour parts were left out can also be wrong. Both smooth and wavy rings of tens of thousands of pieces, offset either way, should come out as a single path between the expected circles. Parts should be reported left out only when wave features really are bridged or cut off.

Today `OffsetContour` builds the raw offset from every moved piece plus a joining arc at every vertex. At an inside corner that arc runs backwards in a small loop. The code then finds crossings among all raw pieces, splits them into slices, and keeps a slice when its points are not `tooNear` the contour. Finally it chains the kept slices end to start. A source piece counts as kept as soon as any slice of it passes the distance test.

On a contour of many tiny features this goes wrong in two ways. First, most raw pieces lie wholly within the distance of the contour. They are still fed into the crossing search, only to be cut away afterwards, and that costs a lot. Second, where two moved pieces cross at a shallow angle, rounding leaves slivers that pass the distance test but connect to nothing. They strand the chaining, so a ring can come out as several paths. They also mark their source as kept, so `partsLeftOut` is wrong.

For the cost, I drop pieces before the crossing search instead of speeding up the search itself. The points nearer than the distance to a straight segment form a convex set. So if a piece's hull lies inside that set for one straight contour segment, the whole piece does too. The hull is the two ends, plus, for an arc, the point where the end tangents meet. I skip arcs sweeping more than 0.9π and near-parallel tangents, because the tangent point is unreliable there. I also skip contour arcs, whose near set is not convex. I search candidates with a new `BoxTree::QueryNear` that tests the true Euclidean distance from a point to each box. I move `tooNear` onto it as well, rather than using a degenerate box with `grow`, and I hoist the contour tree and `limit` up so both checks share them. Backward arcs at inside corners (`turn * distance > 0`) are simply not emitted, since they are nearer than the distance to both pieces all along. The moved pieces' own crossings then do the trimming. Because `whollyNear` uses the same `reach - kValidSlack` limit as `tooNear`, it only drops what the distance test would drop anyway. I also compute `Len` with a plain square root, probably cheaper than `std::hypot` on this hot path.

For the slivers, I count each kept slice's successors and predecessors through the existing sorted-by-x lookup, ignoring a slice matching itself. A slice with no successor or no predecessor is dropped. Each drop decrements its neighbours' counts and rechecks them, until nothing more strands. An open contour legitimately begins and ends on the circles about its end vertices, so an end within `joinTol` of `reach` from the first or last vertex is exempt. Only surviving slices set `sourceKept`. The later chaining has to respect the pruning: `hasPred` counts only live slices and not self-matches, and dead slices start out as `used`.

One thing to keep an eye on is a genuine short slice whose neighbour fails to match within `joinTol`. It would now be dropped, and the drop would cascade. Shallow crossings decided differently by the crossing search and the distance test are exactly what this targets, though.

The test should build rings of 20000 pieces, both perfectly smooth and with a 0.5 wave finer than the tool, and offset each by ±3. It should assert exactly one path and an area between the circles the crests and troughs move to. It should also check that `partsLeftOut` is true only for the wavy ring. The timing printout and its includes can go; correctness at this size is what matters.